After a hex file is loaded, the listing shows the image's bytes and the "Odczytano N bajtów." status, and nothing more. Users want a CRC-32 checksum of the loaded image as the listing's last row, with the address range it covers, for example "Suma CRC-32 (0000-0000): D3D99E8B". With it they can compare a file or a programmed chip against a known value without a separate tool. It should appear in every front end that shows the listing, including the Qt window's log list, and follow the same row format everywhere.

Today a load clears the listing, writes the hex rows, and ends with the byte-count status. The router tests record this as "clear", the listing line, then "status  Odczytano 1 bajtów.", then "ended". The requirement is one more listing row at the very end: the CRC-32 of the loaded bytes, with the first and last address in hex. It goes through the same "line" output as the hex rows, not through the status, so it stays in the listing and is not overwritten by "Gotowy...". In the Qt test the log goes from one row to two, and the second row reads " Suma CRC-32 (0000-0002): DA1C3DD0" for a three-byte image. So the row is part of the shared listing output and not something each front end computes for itself.

The order matters. The CRC row comes after the byte-count status and before "ended". In the test where commands are dropped during an operation, the last thing shown before the gate opens must be the CRC row. A ready timer that fires mid-operation must not slip in anywhere. The row belongs to the load itself, before the operation reports that it has ended.

For edge cases, the range is derived from the image's occupied addresses. A single byte at 0 gives "0000-0000", so the end address is inclusive. I need to decide what happens after a failed load. The start-up test shows a load that fails with an I/O error and reports "Odczytano 0 bajtów.", and no CRC row is expected after it. A checksum of nothing would be misleading, so an empty image gets no row. The value is a standard CRC-32 over the byte sequence. I probably need to check how gaps between records are treated, and the known single-byte value pins that down for the simple case.

The tests need updating everywhere a load's output is compared in full. I add a fixture constant for the expected row, holding the known CRC of the byte 0x41, and insert it after the byte-count status in the start-up, dropped-command and escaping-exception sequences. This pins the exact text, the position of the row and the checksum value. The Qt window test checks that the row count and the text match in the GUI log.